The display bridge's behaviour around starting, stopping and reconnecting is loosely defined and barely tested. At start, retained speeds should apply before retained texts, a group's text before the device's own, and a retained command should never run. A SIGTERM or SIGINT should let the line finish the last message, say "offline" and exit 0. The broker should keep the status but no events, and QoS 1 texts sent meanwhile should still arrive. After the broker comes back, a retained text handed over again should be resent only if the display now shows something else.

Today `goesOffline` publishes one retained text, starts the bridge, compares the raw bytes, kills it, checks for an "offline" status and starts it again expecting the same bytes. It never tests ordering among retained topics, never checks that a stopped bridge drains what it already queued, and never checks what the broker keeps while the bridge is away. `brokerStoppedAndStarted` only checks that after reconnection a single message arrives, and that it is the fresh text "次". So of the rule for a retained text re-delivered on reconnect, described in a comment, only the skip when it is what the display shows is enforced; sending it otherwise is never tested.

Asserting on raw bytes gets clumsy once several messages and clears can arrive, so I want a helper, `shownOn`. It decodes the line with `vf::ModuleDecoder` and collects each message as trimmed text plus speed code, and each display clear as "display-clear". It stops 10 s after starting, or 300 ms after the expected count is reached. That tail catches a stray extra message instead of stopping at the first match, which matters because "sent only once" is exactly what the reconnect cases must pin down. The speed code the decoder reports looks like the published speed minus one (default speed 1 reads as 0, "3" reads as 2), and `messageBytes` takes the published value. I keep both conventions as they are.

For `goesOffline`, I retain a speed, a command, a group text and the own text, then start with `--group`. I expect exactly "グループ 2" then "再起動 2": speed applied first, group before own, and no clear from the retained command. For the graceful signals, I make the line hold its output and publish a 2033-character text. I then publish a command whose event proves the text was already taken, then signal. After the offline status, with QoS 1, I release the line. The long text must appear only when the bridge was not killed. A `mosquitto_sub --retained-only` probe confirms the broker retains the offline status and no event. A non-retained text published while the bridge is down must show exactly once after restart, which needs a persistent session and QoS 1 subscriptions. The bridge itself probably needs changes for this, and I still have to check it.

`deviceLostAndBack` now starts with the device missing. A speed of 3 is published before the text and a speed of 1 after it, so the text must go out at speed 3 once the link appears. This pins that a waiting text keeps the speed it was taken with. After the far end closes, two successive "no-device" statuses must carry different errors, the second non-empty: the loss and then a failed retry. The offline status after SIGTERM must carry no stale error field.

`brokerStoppedAndStarted` becomes data-driven. With a kept session and nothing in between, the bridge's session is taken over by a client with its id, so it reconnects immediately and must report "text-unchanged". Publishing the same text anew then shows it once. After a clear, the re-handed retained text is shown and the new publish shows it again. After a speed change, both go out at the new speed. With a forgotten session, only the fresh publish shows. Before stopping the broker I wait for the status reflecting the in-between change, so that the bridge's state is settled first.

Other files likely change too: the pseudo-terminal needs `holdOutput` and `readFor`, and the test fixture probably gains a `topic` helper and extra `startBridge` arguments. Those need checking alongside the bridge's startup ordering and shutdown drain.